Two engine behaviours are not pinned down by the frame-loop and input tests. First, when a game ends partway through a fade, nothing checks that the display's gamma is back at 1 after shutdown, so a game could leave the screen dimmed. Second, reloading the running scene with F5 in debug mode should start the fresh scene at its left edge even if the old scene was scrolled, and nothing checks that either. Add these checks to the existing tests. The lone test of a mouse release without a press should go from this file, since other test files now drive that case.

The Gamma helper runs a script for a given number of frames and records `e.core.gamma` after every frame. It checks that `Run` returns 0 and how many frames ran, but not the gamma left after shutdown. Callers feed it scripts whose fades may stop partway, so this is the natural place to assert that the display's gamma is back at 1 once the game has closed. I compare `game.engine.core.gamma` with 1.0f exactly. Restoring gamma should assign that literal, not compute it, so an exact compare is fair. I stream `main` into the failure message so a failure names the script that caused it.

The F5 reload test injects the key at frame 3, then checks the log for the DeInit, reload and Init sequence. A scene that was scrolled before the reload must not carry its offset into the new one. So at frame 3, before pushing the key, I set `e.view.scrollX = -50`. After the run I expect `scrollX` to be 0. The script's Main does nothing and nothing else moves the view, so any non-zero value after the run probably means the reload kept the old scroll. Whether the engine resets scroll on reload today is something I still need to check, and I will fix the reload path if it does not. I set the scroll inside the same At callback as the key push so the order within the frame is certain.

AReleaseWithoutAPressDoesNotClick checks `buttonPressed` after a bare SDL_MOUSEBUTTONUP and again after a real press. The shared fixtures now have a step-driven helper with a "release X Y" step that moves the pointer and sends a left button-up with no press before it. The verb and walk tests are moving to that helper, which makes a release-without-press case easy to write there. So I drop this test here rather than keep two versions. I need to confirm that one of the rewritten tests really uses the release step, so that the behaviour stays covered.

No other code in this file needs to change. The gamma check adds one expectation to every caller of Gamma, so each of those scripts must end with gamma restored. A failure there will name the offending script.